When the protocol file's name in a shared folder is already taken by something another user put there, the user should get the program's own explanation of why nothing is written. Today, on systems that protect sticky folders, the open is refused first and the user sees only a bare "Permission denied". Also, another user's file is refused only in a sticky folder that anyone may write, although in a non-sticky one anyone may place a file at the name just as well. Both kinds of shared folder should be treated alike, and each refusal should say why.

Right now `Protokoll::schreibe` opens the name with O_CREAT together with O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. Only when that open succeeds does `pruefeDatei` look at what it got. In a sticky folder, where the system sets fs.protected_regular or fs.protected_fifos, the kernel refuses an O_CREAT open of another user's existing file or pipe. So the open fails with EACCES, and the user gets "Permission denied" instead of our message about another user's file or about something that is no ordinary file. Separately, `pruefeDatei` refuses another user's file only when the folder has both S_ISVTX and S_IWOTH, which skips the non-sticky folder that is writable by others.

The cause of the first problem is O_CREAT itself, so I open whatever stands at the name without it. Only on ENOENT do I create, and then with O_CREAT|O_EXCL, so nothing that appeared in between is created over. If that gives EEXIST, something showed up after the first open, and I go round again and open it as it is. I cap this at three attempts so it cannot loop forever. If every attempt loses the race, fd stays negative and the errno from the last open (EEXIST) goes into the existing error path. Plain O_CREAT without O_EXCL would bring back the kernel refusal, so the split open is the point. Mode 0666 stays, so umask and a default ACL still decide a new file's access. I also rewrite the comment above the open to say all this.

For the folder check I drop S_ISVTX and test only S_IWOTH. The exception for a file owned by the folder's owner, and for the user's own file, stays as it is. I update the comment there to say that in a non-sticky folder anyone may put a file at the name at any moment.

The test needs to cover a sticky folder and an open 0777 folder. It should check a link, another user's file, and a pipe with and without a reader. The link and pipe should sit in the other user's own sticky folder, where the kernel follows and opens them anyway. Each case should report our message once, leave the planted content alone, and send the pipe's reader nothing. That shows our checks do the work rather than the kernel's protections.